The history manager's WriteNew, Load and Save return plain ints. The header documents what each number means in a comment that repeats the enums already declared in the class. A caller reading the signature cannot tell which codes belong to which call, and the comment and enums can drift apart. The wanted outcome is that each call's signature states which set of results it can produce, with each meaning documented once, next to its value.

Today Load, Save and WriteNew are declared as returning int. Their bodies already return named constants, and the class already has the LoadResult and SaveResult enums. The header comment still lists every numeric code for every call, which duplicates those enums. I will make Load return LoadResult and make Save and WriteNew return SaveResult. Both are unscoped enums with an int base, so existing callers that store or compare ints should probably keep compiling, though I still need to check the call sites. I considered switching to enum class. That would force every caller to change and would break comparisons with 0, so I am leaving the enums unscoped.

The numeric values stay exactly as they are, and the order of checks stays as it is, including Save testing "nothing to write" first. I will move the per-value meanings into comments on the enumerators and cut the header comment down to a pointer to the enums. The test helper LoadHistory should return LoadResult too. Tests should confirm that each call still returns the same codes, for example kSaveNothingToWrite on a Save after Load with no new entry.